Framed windows should show the system's current look for buttons, boxes, lists and message boxes. The skinned side bar is always present and must keep its classic, skin-coloured controls. It should not load the newer common controls or their theme, which cost some megabytes for as long as it runs. The tool tip window should not be made just because a control has a tip, so a side bar that stays hidden makes none. Drag-and-drop of files from the shell must keep working without the program importing shell32 at load time.

Today ChildPeer::Create makes every child window under whatever activation context is current. As I read the comment on the new header class, the program's manifest leaves out the version 6 common controls, so no window gets the current look. ApplyToolTip calls top_.ToolTips(), which creates the tool tip window on first use, so merely setting a tip makes it. Update drives AcceptFiles through DragAcceptFiles, a shell32 import. DeliverDrop and TakeDroppedFiles also use imported shell32 functions.

I'll wrap the CreateWindowExW call in a CurrentControls scope. It activates the version 6 context only when the top window's spec isn't borderless, which keeps the skinned side bar on the classic controls. If the manifest resource is missing, as in a test, activation fails and the classic look stays. For tips, ApplyToolTip gets a create flag. Changes to a control's tip use ToolTipsIfMade and do nothing if no tool tip window exists yet. MouseMessage calls ApplyToolTip(true) the first time the mouse reaches a control with a non-empty tip and no tool registered. From then on toolTipAdded_ is set and messages are relayed as before. If the window can't be made, probably because the common controls are missing, the tip is simply retried on the next mouse message.

For drops, the DragAcceptFiles call becomes AcceptFiles, which toggles WS_EX_ACCEPTFILES directly, and TopWindow::ChildAcceptsFiles changes the same way. Tests should pin down that a borderless top window's children keep the classic controls and framed ones get version 6. They should also check that no tool tip window exists until the mouse passes over a tipped control, and that a tip changed before then is still applied at first hover. Finally, accepting files should still set and clear the extended style.